The program object has grown too large. It owns the quick-message listener as a bare endpoint, and it also drives the main window's menus, toolbar, zoom, Do Not Disturb and satellite windows. Quick messages need to work as a proper feature. The listener should cope with any sender without getting stuck, and waiting messages should light the main window's indicator and open when it is clicked. A directory entry should be able to start a message. The main window's behaviour should live apart from startup and networking so each part can be understood and tested alone.

Right now Program owns three listening endpoints, and one of them, m_ipdMessage, is just an IPDaemon handed out through ipdMessage(). Nothing in Program gives that listener any rules, and no single place holds the waiting messages, the refuse list or the windows that show them. The header also declares a long run of private helpers that belong to the main window rather than the program: placeMainWindow, connectMenus, restoreSatelliteWindows, toggleDoNotDisturb, setSatelliteShown, onZoomRequested, mainWindowNormal, connectSelfView, onToolbarClicked and showDirectory. On top of those it keeps QPointers to the options and about dialogs. Program has turned into the place every piece of UI wiring ends up.

I'm splitting this along its natural seams. Quick messages move into a MessageService, which owns the message IPDaemon and enforces the slot, idle-close and connection-count rules. A MessageWindows object opens one window per message and passes on reply, connect and add-pal actions. The main window's menu, toolbar and satellite logic moves into a MainWindowController that Program builds once frmMain exists. The obvious alternative is to leave m_ipdMessage in Program and bolt the listener rules onto it, but that keeps growing the class I'm trying to shrink. It would also make the rules testable only through a full Program. With the service owning the daemon, tests can shorten its idle time and drive it directly.

Program's public surface shifts to match. ipdMessage() goes away, and anyone who used it has to reach the daemon through messages().ipdMessage(), so every caller still needs a look. I'm adding messages(), messageWindows(), mainController(), helpWindow() and optionsLogic(). optionsLogic() exists because the directory follows login and server changes from the options dialog. optionsWindow() and aboutWindow() stay as accessors, but m_frmOptions and m_frmAbout leave Program, so those accessors probably forward to the controller now. In their place, connectMessages() wires saveFailed to showMessageBox and waitingChanged to frmMain's indicator, shown whenever the count is above zero. It also connects the indicator's activation to openOldest and the directory's sendMessageRequested to compose.

Construction order needs care. MessageService is built in the initializer list, and its Parts struct takes references to the state, the sounds, the video and audio engines, the audio control and the send queue. Its member sits after m_audioControl and m_chat, but I still have to confirm that the state, the engines and the send queue are all initialized before it. MessageWindows needs frmMain as its owner, and the controller needs frmMain too. Neither can exist until frmMain does, so both pointers default to nullptr and are created in the constructor body after frmMain's signals are connected. Anything reached during shutdown before that point must not dereference them. Exit also has to call the service's shutdown() and the windows' closeAll().

Tests should pin down the listener rules at the service level:
- A connection with no free slot is closed at once.
- Commands are ignored until the "MRA" answer has gone out.
- A declined request or a connection dropped before "MSE" frees its slot.
- A connection idle past the shortened idle time is closed.
- No more than MaxConnections connections are held at once.
- canRefuse accepts only user numbers above zero.

At the Program level, I want to check three things: the indicator follows waitingCount crossing zero, openOldest returns nullptr when nothing waits, and a directory send request opens a compose window aimed at the given address and port.